The demo statement data for the agency's instalment invoice carries no record of whether the convention's services have been used. The new Cuentas por Cobrar › Consultas › Consultas Clientes / CxC screen has nothing to show there for that document. The seeded invoice should be marked as partly used, with a short note saying so. The summary line the demo prints should also point people to that consultation screen, next to the Clientes printouts it already names. That way a tester can see the usage fields filled in on a realistic document.

Today the `document` helper writes a DOCUMENT row with fixed fields: number, concept, dates, amounts, interest paid, late rate, MONEDA, COD_DIFF, USUARIO and DESCRIP. It never sets UTILIZADO or INFO_UTIL, so every document it seeds looks untouched. The sample-documents loader elsewhere now fills both fields for its wellness package. The statement invoice built in `load_statement_documents` should show the same kind of data, so that the consultation screen has something to display.

I plan to add a trailing `used` parameter, defaulting to 0, after `late_rate`. Callers that rely on the defaults then stay as they are. The helper writes UTILIZADO from `used`. It writes INFO_UTIL as a fixed note, "Servicios de la convención usados en parte - SUP", when `used` is nonzero, and an empty string otherwise. Since the default is 0, other documents created through this helper are probably meant to stay marked as unused. I'd rather not add a separate RowWriter update after the insert, because that would split one row's data across two places.

The fixed note works for the convention invoice, which is currently the only caller passing a nonzero value. Any later caller that wants different wording would need its own text, but a string parameter isn't justified yet. I still need to check which values of UTILIZADO the consultation screen understands. The sample loader uses 1, and here I pass 2 for "used in part", so I should confirm that 2 means partial use rather than something the screen rejects. The summary string also gains the Cuentas por Cobrar › Consultas › Consultas Clientes / CxC path. A test should load the statement demo and check that the invoice row has UTILIZADO 2 and that exact INFO_UTIL text. It should also check that other documents from the helper keep UTILIZADO 0 with an empty note.